When a pane is brought to the front, keyboard focus stays on a control in a pane behind it. Keys and Tab then act on controls the user cannot see. Focus should move to the pane's main control, such as the grid or HTML view. If the pane has no such control, focus should go to the window.

Today showInFront only calls show() and raise(). The new pane is drawn on top, but focus stays with whatever had it before, often a control in a sibling pane now hidden behind. Typed keys, and accelerators that look at the window's focused control, then reach that invisible control. I don't want the Form to guess which child is the "main" one, for example by taking the first focusable child. So each form names it explicitly. I'll store a front control pointer, defaulting to null, with a setter and getter. In showInFront, after raising, I set focus on that control, or on window() when none is set, with Qt::OtherFocusReason.

The forms then register their control: the HTML viewer in TFormHTML and GrigliaDati in TFormAlbo. A test should check that after showInFront, the window's focusWidget() is the front control when one is set, and otherwise the window itself. It should hold even while the window is inactive.